Scenario steps in the board simulator cannot express two common checks. First, a `wait-serial` step only asks whether some text has appeared on the back channel at all, so a test cannot confirm that a message came a given number of times, for example a line that should print exactly once or exactly three times. Second, the only LED check looks at a single LED, so asserting a whole row of one colour takes sixteen steps. I want a `count` option on `wait-serial` that requires the text to have appeared exactly N times. I also want an `expect-leds` step, taking a colour and a 16-bit mask, that requires exactly the lit LEDs of that colour to match the mask.

Right now `check` handles `Kind::WaitSerial` by searching `io::back_channel_text()` once with `find`. That only tells me whether the text is present, never how many times it occurs. `Kind::ExpectLed` reads one `io::rgb_led(led, colour)` and compares on/off with `s.on`. To count, I walk `find` forward starting each search at `at + s.text.size()`, so matches never overlap. With "aa" in "aaaa" that gives two matches, which I think is what a test author expects. The check uses equality, not "at least", so the step is satisfied only once the count is exactly right. If the text comes too many times, the step never passes and ends at its timeout, as any other unmet step does. The failure detail should give the count along with the back-channel text so a failing run can be read at once. When `s.count` is empty, the old presence check stays as it is.

For the LEDs, I could make `check` loop over `rgb_led` itself. But a mask helper in io, `rgb_led_mask`, keeps the definition of "lit" in one place: any mode other than `LedMode::Off`, so PWM counts as lit. The check then becomes a single compare against `s.led_mask`, reported in hex. `describe` needs matching text for both steps. The parser also has to change: it accepts `count` and also the usual timing keys on `wait-serial`, and it rejects masks above 0xFFFF. I also move the colour parsing into a shared helper, since `expect-led` and `expect-leds` both need it.

Tests should pin several things. Counting must skip overlapping matches. A count that is too high must not pass. `count: 0` must pass when the text is absent. A PWM-driven LED must show up in the mask. An `expect-leds` step must be accepted inside `expect-any`. Because `ExpectLeds` sits between `ExpectRegion` and `ExpectAny` in the `Kind` enum, the `one.kind < Kind::ExpectPin` filter should still let it through there.